The 8-bit pair chain decoder keeps two copies of the order in which a unit's four 16-bit terms sit. The scalar path loads luma first, then the chroma pair. The vector rows build chroma first, then luma. Each caller also does its own 32-bit loads before calling the chain unit. The two orders can drift apart, and the chain cannot take terms straight from wherever a path stores them. I want a single order that both paths follow and a chain unit that reads its own terms. The group loop should also carry less per-iteration state. Decoded output must not change.

Today pairChainUnit takes cw, ya and yb already loaded. The scalar group loop in the pump loads them from k + 4*u in the order yA, yB, cA, cB. ya comes from the first word, yb from the next, and cw covers the last two. The chain's lane table holds the same order as a local kChain. The vector rows in the other file use a different order: chroma of the lower slot, the other chroma, then the two lumas. Their shufflelo/hi immediates, kFromSlots and kFromStream, are built from that order. Nothing ties the order the vector rows write to the order the chain reads.

I'll add pairChainOrder<Shape>() as the single source. It gives yA, yB, cA, cB, so every 32-bit read stays inside the unit's 8 bytes. pairChainUnit will take a const uint16_t* t and do the three memcpy loads itself, each feeding its add. The lane table's kChain and the vector side's shuffle immediates will both come from pairChainOrder. Then a vector path that stores its terms can pass the pointer directly. I keep the scalar order rather than the vector one because the scalar reads depend on it. The ya read picks up t[1] in its upper half and yb picks up t[2]. The sum's bits above bit 15 are dropped by the >>2 and the & 255. A chroma-first layout would make a luma read run into the next unit, or force a different load pattern. The chroma pair is still read as one word over t[2] and t[3], stepped in one register, masked with 0x00ff00ff, and stored as one word. The static_assert that the chroma slots are two apart stays.

Two smaller things go with this. The per-distance masks in vertical select bytes of a, so uint16_t entries of 0xffff are wider than needed. I'll make them uint8_t entries of 255 and accumulate c as uint8_t. The value is the same and the table is smaller. Second, the pump loop advances a separate sym pointer by kLanes per group next to lineAt. Since both advance in step, I'll store the fixed offset symFromLine once and derive each group's symbols with symAt(lineAt). That is one less induction variable in a loop already short on registers. The arithmetic goes through uintptr_t, so it never forms an out-of-range pointer.

The risky edge case is the scalar tail after the group run. It used to continue from wherever sym had reached. It now recomputes sym with symAt(lineAt) before the per-x loop and steps it by N. This matches only if lineAt at that point sits exactly where the old sym would have been relative to the line, meaning lineAt advanced kLanes per group, the same as sym did. I need to check this on both branches, the untested-block run and the per-block stop check, and for the runFrom/fastTo bookkeeping.

In the other file, the vector rows' comment and shuffle immediates must follow the new order. Its term construction is moving to a verticalOf helper that runs a group ahead. That should probably be checked against the lane table's tl/sl mapping so the word positions agree.

Tests should compare decoded bytes between the scalar and vector paths for every pair shape, including shapes where pairOrder puts yA and yB or cA and cB in different slots. They should cover lines whose length leaves a scalar tail after the groups, and group counts where the stop falls inside the last pump so the per-block-checked branch runs. Residuals near the extremes would exercise the bias and the high-bit spill into ya and yb.